Checking a book with quirelle-pack --check today means starting the real viewer, so it needs a display, a web engine and a viewer binary next to the packer. Authors cannot check a book on a headless machine or in CI, and a packer copied alone onto a system cannot check anything. The check should read the book by the same start-up steps the viewer uses and report the same problems, with file and line, without a display or a viewer. Only actual packing should need a viewer and say where it looked for one.

At present the check's tests call quirelle-pack with --viewer pointing at the real viewer, because the packer hands the check to the viewer's own start-up. That drags in everything the viewer needs. One test even has to unset QTWEBENGINE_DISABLE_SANDBOX to show the check survives as root without that variable. The fixtures build their pictures through gui_test::Picture and gui_test::Png from the GUI test helpers, so the check's tests depend on the GUI library too. The lonely-packer case expects the check itself to fail with "the viewer program quirelle-viewer was not found". So today a packer without a viewer cannot check at all.

The cause is that the viewer's start-up steps live only in the viewer. I want them in a book-reading layer the packer can link: a TBook that loads the system and content images and reads System.xml, the toolbar, the story and the forms. When a Report is set, it records each failure with its file and line and goes on instead of throwing. CheckBook then drives that object and runs the existing link and system-file checks on what it loaded. Those are the same steps the viewer takes, so the check still reads the book as the viewer does, but no window or web engine is involved. I considered keeping the viewer path and only faking a display, with an offscreen platform. That still needs the viewer binary and the web engine, and it does not help the lonely packer, so I am not doing it.

Packing still needs a viewer, because the book is written into one. Where the tests pack, they can use the probe program rather than the real viewer. The packed book should still check the same, with "19 errors, 9 notes". In the packed-book tests, the case that re-packs an already packed book with its system and content images swapped is not a book a reader could open, so it has to pass force there. The packer-safety fixture probably needs a Story.xml now that packing reads the book properly. I will check what else the real start-up requires.

For the fixtures I will draw pictures with ImageMagick's convert: a plain filled square whose format follows the extension. Bitmaps are written as BMP3, the older header, which the picture reader probably expects. The broken bitmap stays a text file. This makes convert a requirement for the test run, and I need to declare that in the build or test setup. The GUI test header no longer belongs in this test at all.

The tests should pin down the headless behaviour directly. The Check helper runs the packer with DISPLAY and WAYLAND_DISPLAY unset and with no --viewer. The UTF-8 and relative-story test still loops over its locales, but without a viewer, and it must still give exactly "0 errors, 0 notes". In the syntax-error test, the expected output (the ''='' error at System.xml line 3, the missing-link error at mfs:\a.htm line 2, and "2 errors, 0 notes") is held in one string. That string is compared both for the normal packer and for a copy of the packer alone in a bin folder with DISPLAY unset. This shows that the lonely copy checks identically.

The lonely copy must still fail when asked to pack with -o. Its message must name the viewer it looked for beside itself and mention --viewer VIEWER. That keeps the guidance for users in the one place it still matters. The test's opening comment should also change: it no longer runs the real viewer's start-up, and it needs neither a display, nor a web engine, nor a viewer.